When a list of names typed with Shift+Enter in a word processor is pasted into the name box, the row count under the box disagrees with what the import then takes. The import splits at vertical tab, form feed, NEL and U+2028 line breaks, so the count must count those lines too. This must hold when the text is pasted after something already typed, and a break at the very end must not add a row.

The row count label probably follows the box's document structure, counting its blocks, while the import splits the raw document text at every kind of line break. Breaks such as \v, \f, U+0085 and U+2028 stay inside a single block when a QPlainTextEdit takes the text, so a five-name list pasted from a word processor shows a smaller count than the five rows the import creates. I'll make the count come from the same splitting the import uses (SplitLines in the test, run on toRawText()), not from blocks or toPlainText(), so the two can never drift apart. The edge cases: a trailing "\n" or a trailing inner break, as in "A\v", must not count an empty last row, and a very long line is still one row.

The test should pin down more than the label. For each data row it compares the label with the size of SplitLines(document()->toRawText()), and checks that the lines the document yields equal SplitLines of the original text, so nothing is lost going into the box. It then clears the box, types "X", and inserts "\n" plus the text. The count must rise by exactly one, and the lines must be "X" followed by the original lines, which covers pasting into text typed before.